Each end-to-end test source defines its own copies of the start-up and step timeouts and of the helper that saves a window screenshot. The copies can drift apart. The timeouts and the screenshot helper should be defined once and shared by every end-to-end test.

This test file and at least one other end-to-end test file each declare kStartUpMs and kStepMs. Both give them the same values. Each also has a local Screenshot function that asks ScreenshotFolder for the folder and saves NAME.bmp through SaveWindowScreenshot when a folder is set. ScreenshotFolder already lives with EndToEndFixture. I plan to move the two constants into the fixture header, next to it, declare Screenshot there, and define it in the fixture source. The fixture source then includes WindowScreenshot.h and the test files no longer need to. kSettleMs is specific to this file, so it stays here. I also considered a separate utility header, but the fixture is already where the screenshot folder lives, and every end-to-end test includes it.

The constants go at namespace scope as constexpr in the header, so a second copy anywhere in a test file would clash with them. I need to check that no remaining test defines its own. The tests themselves should behave the same: identical timeouts, and a screenshot still written only when TRELOX_SCREENSHOT_DIR is set.